The launcher and the platform dialog code still read several environment variables on their own with getenv, outside the switch table. These are the launcher's automation, test-window, forced-bounds, scale, boot-timing, picker self-test and netplay hand-off variables, plus SDL_VIDEO_DRIVER, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH. Because of this they are missing from the documented switch list, and code elsewhere cannot see them. Every one of them should be declared in the table, with a clear description, under its exact name as users and the platform write it, so that the catalogue covers them all.

The switch table declares each variable with text or flag entries and fills fields of the switches struct before main. The last entry today is AUDIO_STATS. The dialog code still calls getenv for SDL_VIDEO_DRIVER. It is also about to need the session bus address, XDG_RUNTIME_DIR and PATH, so it can decide whether a portal or zenity could show a dialog at all. The launcher variables (ZAZ_*, PSX_LAUNCHER_BOOT_TIMING, TIRVO_*) are probably read ad hoc in launcher code as well. Those call sites still need a look, and each one should switch to g_switches fields that the struct now declares.

None of these names carry our prefix, so each entry uses kExact so it is read as written. ZAZ_SCRIPT is the one subtle case. The hidden-window flag only asks whether it is set, so an empty value has to survive as "" rather than collapse to null. That is why it takes SwitchEmpty::Value. ZAZ_TEST_HIDDEN is a flag with FlagRule::Present, because only its presence matters. The descriptions should state the meaning users depend on. PSX_LAUNCHER_BOOT_TIMING wins over ZAZ_BOOT_TIMING when set and not empty. ZAZ_FORCE_SCALE is a decimal above 1 and at most 4. TIRVO_NETPLAY_LAUNCH is cleared once it is taken. For SDL_VIDEO_DRIVER, dummy or offscreen also means no desktop dialogs. I am keeping the descriptions plain and leaving the parsing where it lives.

The dialog code also falls back to g_switches.sdl_videodriver. I should check that this field is already declared elsewhere, since this table does not add it. A test should pin down a few things. ZAZ_SCRIPT set to empty gives "" and not null. Unset variables give null. PATH and XDG_RUNTIME_DIR are read verbatim. The generated documentation lists all twelve new names.